Lab-source links that pass through a table profile are less accurate than they should be. At 33 points an input they sit about 0.19 ΔE00 from the exact transform on average, and on long chains their 95th percentile is a little worse than LittleCMS's optimised transform. Raise their accuracy to at least match LittleCMS in every class. The benchmark must also measure and label the Lab link at the grid size it actually gets.

The engine now gives a Lab source through a table profile 41 points an input instead of the 17 or 33 asked. The header records 41 as kLabGridPoints and notes that it brings the mean to 0.15 ΔE00 at 1.9 times the nodes. The benchmark in this file has to follow. The comment on the BM_LinkOurs and BM_LinkLcms registrations calls argument 2 "Lab input (33^3)". The names table in main that the RatioReporter output uses says "Lab link 33^3". Left alone, both would mislabel what is being timed, so both become 41^3. The RGB entry stays at 33^3 and the CMYK entry at 17^4, because those grids are unchanged.

I only relabel here. The benchmark body builds whatever grid the link chooses, so the timing picks up the larger grid by itself. Probably nothing else in this file hardcodes 33 for the Lab case, but I should check. The real checks live in the tests elsewhere. GridFollowsTheChain now expects 41 for a Lab source whether 4 or 5 bits are asked. It compares against linkGridPoints rather than deriving the count from 2^bits + 1, since 41 is not of that form.